When the service is set up with vistrella-hosts, the program only asks the service for its newest version on every fifth start. Someone who has just pointed it at a service, often to test a new version, cannot tell when that check will happen. I want a way, when running the tool with --root, to have the program's very next start ask for the version. Only the counter behind that schedule should change. The rest of the settings file must stay exactly as it was. Asking for this together with --clear makes no sense and should be refused.

Today the tool takes --ini, --state and either --root or --clear. HostPointing::Point writes the [hosts] keys and leaves every key the user set alone. Nothing touches [main]. The program's start-up check counts starts in [main] iniversion and asks for the version only every fifth start. The start that reads a count of 4 is the one that asks. So right after pointing, the next version check can be up to several starts away.

The simplest lever is that counter. I'll add HostPointing::AskVersionAtNextStart, which writes iniversion=4 in [main] through TIniFile::WriteInteger and reports LastError on failure. The tool calls it only with --version-check-now and only after Point has succeeded. That way a failed pointing never leaves a half-done file, and a failed write still returns exit code 1. I considered resetting the counter to 0, but that would mean "just checked" and push the check further away. Writing the exact count that asks is the only value that guarantees the next start checks. Writing through the ini class rather than by hand should keep the other keys and the existing line endings in place. That still needs to be pinned by a test. Combining --clear with the flag is a usage error, exit 2, because clearing means the program uses its built-in hosts and there is no service to ask. The usage text and the header comment need the new option.

Edge cases: the file may not exist yet, and then the key is created from nothing. The counter may already be 0, right after a check, and it must still become 4. Without the flag the count must be left exactly as it was.

The tests need a data-driven case that runs the tool with --ini, --state and --root kNew, optionally adding the flag. It then checks that the file contains the expected [main] and [login] text. A CRLF file with iniversion=2 and a width key should come out with only iniversion changed to 4. A fresh file should come out as "[main]\niniversion=4\n". A file with 0 should go to 4. Without the flag, iniversion stays at 2. Each case also checks that [hosts] serviceRoot still reads kNew, so the counter write does not disturb the pointing. badUseIsRefused gets a row for --clear with --version-check-now that expects exit code 2.